A server that keeps a reply moving a few bytes at a time never trips the low-speed limit, so a query or firmware image download can hang for a very long time. Every request should end after a fixed overall time, with images given longer than ordinary queries.

Right now HTTPRequest::GET bounds a request only by CURLOPT_CONNECTTIMEOUT_MS and by the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over lowSpeedTimeS. A peer that sends a byte or two every so often stays above that rate indefinitely. Nothing bounds total duration. Adding CURLOPT_TIMEOUT_MS closes that. One value for every request would not fit, though. A firmware image is large, and a bound short enough for a query could cut off a legitimate image download on a slow link. So I give HTTPLimits two fields, 30 s for queries and 120 s for images, and GET takes a bound selector. It defaults to the query bound, so existing callers stay unchanged. _fetch passes the selector through, and only GetBuild asks for the image bound.

The timeout surfaces the same way other curl failures do, as a runtime_error carrying curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), and _fetch logs and returns false. Tests should set short bounds through SetLimits and have the server trickle its replies. They should pin down three things. A short reply like the "ok\n" to "hi" still succeeds. Queries fail near their bound. The image request lasts at least its longer bound, the updater stores nothing, and it records no LATEST_DOWNLOAD.